The session's busy flag, which keeps inbox exchanges running one at a time, is cleared too early. When one exchange runs inside another, such as a download while the inbox loads or a delete batch, the inner one clears the flag and the outer one is left running unmarked. Some exchanges never set it at all, and the flag is cleared in scattered places, including error paths. The session should stay busy from the moment any exchange starts until the outermost one returns, on every return path, so that a second exchange cannot start alongside it.

Today each exchange sets the public atomic `session.busy` to true on entry and back to false before each return. The rule is applied unevenly. `PopDelete` never sets it and clears it only when `last_of_batch` is true. `ReadStatus`, the download's `LoseConnection`, the refused-download path and `FailLoad` all clear it when the connection goes. `SaveInboxAndExit` sets and clears it and then calls `PopSaveAndExit`, which sets and clears it again. The inbox test helper even sets `busy` by hand to stand in for the inbox.

The cause is that a plain store of false cannot tell whether the caller was already busy. Any exchange called from inside another one drops the flag while the outer one keeps working on the connection. That happens when `DeleteSelected` drives `PopDelete`, when a download runs inside `LoadInbox`, and when one helper's lost-connection path runs inside another exchange. Every early return also needs its own clear, and those are easy to miss.

I plan to make the flag private, expose a read-only `Busy()`, and add a scoped `BusyGuard`. Its constructor exchanges true into the flag and remembers the old value, and its destructor puts that value back. A nested guard then leaves the session busy, and the outermost guard clears it on whatever path the function takes. A depth counter would do the same job, but the guards are strictly scoped, so restoring the saved value is enough and keeps the flag a simple atomic bool. Making the flag private means nothing else can store to it. Every exchange gets a guard: `PopDelete`, `PopKeepAlive`, `RefreshMailboxStat`, both exit paths, `OpenMailbox`, `DeleteSelected`, `LoadInbox` (inside the `stored` branch for `SaveInboxAndExit`) and `PopDownload`. All the manual clears go, including the ones in `ReadStatus`, `LoseConnection` and `FailLoad`.

One consequence needs care. When the connection is lost, `NotifyLostConnection` now runs while the session is still busy, and it waits until the inbox has handled the loss. The flag only drops when the guard unwinds afterwards. I still need to check whether the inbox's lost-connection handling reads the busy flag and would react differently. `PopDelete` no longer clears busy at the end of a batch, so the header comment on it and on `ReadStatus` must be rewritten, and the file comment should describe the new rule. In `LoadInbox` the guard starts after the first status line, which is harmless.

For tests, a direct check should show that an inner guard inside an outer one leaves `Busy()` true, and that the flag is false once the outer guard ends. The `DeleteBatch` assertions on `busy` between calls no longer describe anything meaningful and should go. The `Open` helper should stop setting the flag.